The editor benchmark that claims to measure saving the largest level only builds the level file's bytes in memory. It never writes anything, so it misses much of what Ctrl+S costs: writing the file, flushing it to disk and putting it in place. The save timing should cover the whole save, done the way the editor does it, into a throwaway location that is cleaned up afterwards. It should also report the file's size. The in-memory build should still be timed on its own beside it, so the two can be compared.

Today BM_SaveLargestLevel makes a four-layer map of kSide cells per side with MakeMap and, on each iteration, builds the level file into a std::vector. It frees the map at the end. Nothing touches the filesystem, so the name and the header comment promise a save that the benchmark doesn't perform. The write path, which is probably where a large save spends its time, goes unmeasured.

I'll have BM_SaveLargestLevel call SaveLevelFile, which the header describes as the safe writer behind Ctrl+S: bytes, write, flush to disk, rename. Each run gets its own folder from mkdtemp under std::filesystem::temp_directory_path(). That way parallel runs don't collide and nothing lands in the working tree. mkdtemp rewrites its template in place, so I pass folder.data() from a std::string. This needs <cstdlib>, <filesystem> and <string>. If mkdtemp fails, the run is skipped with an error rather than timing a failing write. Every iteration's result is folded into an int32_t with &=. If any save failed, I skip with "the level was not saved", so a broken writer can't post a fast number. After the loop I set an "MB" counter from file_size, then remove_all the folder. Both use the std::error_code overloads so cleanup can't throw and leak the map. I keep the old in-memory loop as its own benchmark, BM_BuildLargestLevelFile, so the cost of the bytes alone and the cost of the full save can be read side by side. The header comment gets rewritten to describe both.

Timing each step separately inside the writer would mean instrumenting production code. Comparing the two benchmarks is enough. I should still look at how SaveLevelFile reports success, to confirm that 1 means saved. When I check the benchmark, it should report a plausible MB figure and leave no folder behind in the temp directory.